Driver timeouts are derived from the time left by rounding up. A statement begun with, say, 14.3 s left gets a query timeout that ends after the watchdog has already cut the connection, so the server keeps running that statement. Every driver timeout should end before the watchdog acts, so a server-side cancel leaves the connection usable.

Today `left_seconds()` returns the time left rounded up to whole seconds, with a minimum of 1. The watchdog steps in half a second (`grace`) after the deadline. Rounding up can add almost a full second, so the driver's timeout can outlive the watchdog. The login timeout has the same problem: it uses `left_seconds() - 1` clamped to 1. I'll let `left_seconds` take a `less_ms` argument and round down instead. It counts from the time left minus `less_ms`, plus the grace, minus a quarter-second margin. The connect path then passes 1000 rather than subtracting afterwards.

The minimum of 1 still has to hold. When even that one second would end past the watchdog, the watchdog should wait for the driver instead of cutting early. So the watchdog keeps a movable due time, and waiting for a driver only moves that time later. A test should pin down the 14.3 s case: the timeout must end at least 250 ms before the cut. It should also cover a deadline with under a second left, where the returned 1 s must delay the cut.